The generated website today has only one page per race (the results by group) and one overall standings page. Two views that people ask for are missing. The first is a finish list for each race: everyone in arrival order, with overall place, place within their sex, and age group with its place. The second is an overall standings page that shows the points from each race in its own column. Both should be produced with every site build, and they should be linked from the index and from their counterpart lists. Stale copies should be cleaned up like the existing pages.

Right now the page builder knows two kinds of list: the race results and the overall standings. A boolean, m_gesamt, chooses between them. It picks the table class, "liste gesamt" or "liste lauf". It picks the header cells: Läufe and Punkte, or just Ergebnis. It also decides whether a row gets a laeufe cell before the value. The site files are stil.css, tlt.js, daten.js, one lauf-NN.html per race, gesamt.html and index.html. Nothing shows finish order across groups, and nothing shows per-race points in the standings.

A second boolean for the new views would multiply the branches, so I am replacing it with an enum of four list kinds: Lauf, Gesamt, Einlauf and Einzeln. A helper maps each kind to its table class. For the two existing kinds, the header columns are fixed in the constructor. For the two new kinds they come from the Webliste's own kopf. That is necessary because the standings-with-races header has one column per race run so far (L1, L2, …) followed by Läufe and Punkte. The header row then becomes a loop over m_kopf, and the row cells follow the kind. I considered putting every column into kopf, including the old lists. But the hard-coded headers keep the existing pages byte-identical, which matters because the tests compare their exact markup.

On the data side, webdaten builds an einlaufliste and appends it to einlauflisten alongside each laufliste. It also builds einzeln from einzelliste. The finish list makes one block per variant, with a caption like "Einlauf im A-Cup (10000m)". Counted finishers get their place, then sex and sex-place, then age group and group-place, then the result. Someone with a code such as a disqualification gets no place and no sex cell, and their result cell shows the code as text. Ties must share a place, so both tied runners show "M 1." and "M30 1.". The per-race cells use anteiltext, which gives "-" for not started, parentheses for dropped or unscored points, and the entry for no-points. The new renderer should label each race cell with data-k so the phone layout can show which race a number belongs to.

Page naming should follow the existing pattern: einlauf-NN.html after each lauf-NN.html, and gesamt-einzeln.html after gesamt.html. Large lists split into numbered pages just as before, for example einlauf-01-2.html. Each list links to its counterpart, and index.html gets an entry for the standings with races.

The writer deletes its own stale pages by regex, and that pattern must now also match einlauf- pages and gesamt-einzeln with optional page suffixes. Otherwise old split pages would linger. It must still leave foreign files like a photo alone.

The tests should pin down several things. First, the full file order. Second, the cross-links and the index entry. Third, the finish-list title and caption. Fourth, the tie rows sharing places, and the code row having empty place and sex cells. Fifth, the per-race header sequence and the data-k attribute. The standings-with-races page should have exactly as many rows as the plain standings. The file-writing test should check that a split finish page is written, and that after the rewrite the directory holds the expected names, the foreign file included.